A restore that comes down from the backup layer always keeps the computer rows of the live database. These are the set_t rows with the key word "定義設定". This means the low-level database layer has to know about a table from the settings floor. The layer should not decide which live rows survive a restore. The caller should decide, and the backup code should stay free of that table. Restores made through the application must still keep each computer's own settings rows as they do today.

Right now restoreBackup hands the session, file, tables, lock and meter to restoreTables. That function tries restoreByPages first and falls back to restoreByRows. Both build a KeptOnRestore from the session and the tables. That type is where the computer-row knowledge lives: the kComputerRowKey constant and the set_t rules described in RestoreKeep.h. So the backup floor hard-codes something that belongs to the settings floor. I want to make keeping rows a choice the caller plugs in. I'll add an abstract RestoreRowKeep with virtual table, lock, read and applyTo. restoreBackup takes it as a pointer that defaults to nullptr, so existing callers still compile. It passes the pointer through restoreTables into both restore paths, and they give it to KeptOnRestore. A nullptr means nothing is kept. The key-sequence handling stays in KeptOnRestore.

On the application side, BackupRestore::restore builds a ComputerRowsKeep. It names set_t, locks and reads the rows through SettingsRows, but only when set_t is among the tables being restored, and it puts them back afterwards with putBackComputerRows. One edge case: a page restore that cannot go on hands over to the row copy, which calls read again. So read has to overwrite m_kept rather than add to it. The header comments need rewording too. Tests should check three things: computer rows survive a restore through BackupRestore, a restore with no keep takes the backup's rows unchanged, and the page-to-row fallback does not duplicate kept rows.